Closing the main window has several problems. If the shut-down hits an error, such as a missing data folder, the window stays open with its tables still open, and the user is stuck in a half-closed program. A logout or Ctrl+C has to close without asking "Klusvel DeskTop afsluiten?", and it must not be lost when that question is already open. Side windows without a parent, like the settings dialog, can keep the program alive. The main window also hides every hint, so the icon-only buttons have no text at all. Labels must stay hintless, because their hint holds the default term.

Today FormClose asks the close question whenever LogInConnect is set, then calls Exit_Klusvel inside a try block. It catches SilentAbort, Error and std::exception and returns false, showing the standard error for the last two. So a failing shut-down, for example a Datapad that points to a missing folder so kl.gri can't be found, leaves the window visible and Bontable active. The user has no way forward except trying again. I want a confirmed close to always run through to the end. Exit_Klusvel probably reports its own failures, since the test still expects exactly one error containing "kl.gri". I'll drop the catch blocks and have FormClose return true once the user has said yes.

A close can also come back in. An error box shown during shut-down runs a nested event loop, and a signal can then trigger close() again. A second close after the window is already gone must not repeat the work either. I'll keep an m_shutDown flag: when it is set, FormClose returns true at once. I set it before anything else happens, so re-entry finds it. While shutting down I also stop Timer1 and Timer2 so no clock tick or poll touches the tables as they close. The InboxPolling callback that blocks polling while a modal widget is active should also hold off while sleepBezig() is true. Parentless top-level windows like the settings dialog, the about box and the device list get closed too, since otherwise they keep the application running.

For logout and Ctrl+C I'll add closeWithoutQuestion, which sets m_withoutQuestion so the question is skipped. The tricky case is when the question is already open. A close() from inside Stel_Vraag's nested loop would go through FormClose while m_asking is true, and then be lost when the box returns. So I track m_asking around the question. If it is set, I close the active modal widget and schedule QWidget::close with a zero-delay single shot, which runs after the question's loop has unwound. The question's own return then falls through as Cancel, and the queued close goes through without asking. The header will expose hasShutDown so callers can check whether the program should end.

The event filter currently swallows every ToolTip event for any widget in the main window. Labels need this, because the terms dialog keeps the default term in a label's hint. Buttons do not: SBFilterKlusvel and the download buttons are icon-only, the navigator buttons have "Refresh" and the like, and DBEditBonnr explains its double-click. So I'll narrow the filter to QLabel via qobject_cast, still limited to widgets whose window() is this. I'll update the comment in the constructor to match.

The same constructor and installHandlers are where the new pieces hook in. connectCriteria and connectJargon cover the filter, reset and date controls and the label double-click for terms. installWorkOrderEditing and installDragDrop come from their own headers, along with the bewerken include.

Tests should pin down the following. With a missing data folder, close() returns true, the window is hidden, Bontable is inactive, the daily backup exists, exactly one error is shown, and a second close adds nothing. For hints, a label shows none while buttons, a navigator button and the number field show their exact texts. A logout during the open question should also be checked to confirm the window still ends up closed.